On a Big2 table, a seated player who is not dealt into the current hand can still switch on auto-ready while that hand is being played. When the hand ends, that setting seems not to be acted on, so no deal-ready reply goes out. The player then has to ready up by hand. Auto-ready set while sitting out should answer the next hand-end exactly once.

The existing test between_hands_ready_is_offered_or_sent_by_the_auto_flag covers auto-ready between hands. It does not cover a player who turns the flag on mid-hand while sitting out. In that case a game state arrives with my seat's card count at zero, and ReadyOffered() is false. The auto-ready-off button is shown, and clicking it sets AutoReady() without sending PACKETTYPE_B2DEALREADY, which is right because nothing has been offered yet. My guess is the bug is in the hand-end handling. It probably only sends the ready automatically when the player was dealt in, or only when the flag was already set at the time a ready was offered. So a flag turned on while sitting out is lost. I still need to read the B2HANDENDSTATE handler to confirm this before I change it.

The test should check three things. Clicking the button sends nothing by itself. When the hand-end state arrives, here with dealt_in 0x0D, exactly one deal-ready goes out. A size of 1, not just non-empty, catches a fix that sends a duplicate at this hand-end. I don't want to send the ready eagerly at click time. No ready has been offered at that point, and the server would not expect it mid-hand.